The GUI shows Qt's own texts in English, such as the standard dialog buttons ("Cancel", "Save") in the login and message dialogs, while the rest of the program is in Portuguese. These should appear in Brazilian Portuguese, and numbers should be displayed the Brazilian way. Numbers the program reads must keep working as before, independent of locale.

Today runWindow builds the QApplication and creates the FrontEnd without installing any translator, so every string Qt supplies stays in English: standard buttons, file dialogs and window menus. The fix is to load Qt's own qtbase catalogue for pt_BR from QLibraryInfo's translations path, install it on the application, and set the default QLocale to Portuguese/Brazil so displayed numbers use a decimal comma. I am putting this in a free function, UsePortuguese, declared next to FrontEnd, and calling it from runWindow. That way the test binary can call the same function on its own qApp instead of copying the setup. The translator has to outlive the call, so it is a function-local static. The function returns whether the file loaded. If qtbase_pt_BR is not installed, the texts simply stay in English, and the locale is set either way.

Changing the default locale is risky where the program parses numbers. Those reads need to stay locale-free, so places that go through QLocale for input still need a look. The test should check three things: that loading succeeds (with a hint to run scripts/setup.sh when the catalogue is missing), that a QDialogButtonBox shows "Cancelar" and "Salvar", and that QLocale().toString(1.5) gives "1,5".